The report window's toolbar setup method has grown long and hard to read. The widgets for the period filter (the period combo box, the "de"/"até" date edits and their labels) are built near the top of the method. The signals for those same widgets are connected much further down, mixed in with the goals editor and inactive-days wiring. I'd like the period filter kept as one self-contained piece, so it can be read and changed in one place. The toolbar's look and behaviour must stay exactly as they are now.

Right now `ReportWindow::CreateToolBar` builds the whole "Filtro" toolbar inline. It first creates the " Período: " label and `periodBox_` with the four choices Tudo, Esta semana, Este mês and Intervalo. Then it creates `fromEdit_` (today minus 30 days) and `toEdit_` (today). Both get the dd/MM/yyyy format and a calendar popup, and both start disabled. They sit between the " de " and " até " labels. After that come the separator, the student search field, the goals editor and the inactive-days spin box. Only near the end, between the goals connect and the inactive-days connect, does it connect `periodBox_` to `PeriodChanged` and the two date edits to `Refresh`. Those connects are separated from the widgets they wire by everything else on the toolbar. That split is the whole problem: nothing is broken, but the period filter is scattered.

The simplest fix is to move the creation and the three connects into one private member, `AddPeriodFilter(QToolBar* bar)`, and call it from `CreateToolBar` where the period widgets were built before. I'm passing the toolbar in rather than having the helper create its own. The filter has to share the single "Filtro" bar with the search field and the rest, and `CreateToolBar` already owns that bar. I could have pulled the filter out into a separate widget class. But `periodBox_`, `fromEdit_` and `toEdit_` are members that `PeriodChanged` and `Refresh` probably read directly. A helper method keeps those members and their users untouched.

The edge cases are about ordering and state. Widgets must be added to the bar in the same sequence, and the call must come before `addSeparator`, so the visual layout is identical. The date edits must still start disabled, with the same defaults. Moving the connects earlier changes when they are made relative to the goals and inactive-days wiring. That should not matter, because no period widget changes value between creation and the end of `CreateToolBar`. Signals emitted during setup, such as `addItems` setting index 0, happen before the connect either way, so `PeriodChanged` is not triggered then as before.

Outside this file, the header needs the new private declaration next to `CreateToolBar`. It also needs a `QToolBar` forward declaration alongside the other Qt forward declarations, since the signature uses the type.

A test would pin down behaviour rather than structure. The toolbar should still show the same widgets in the same order. Switching `periodBox_` should still reach `PeriodChanged`, which presumably toggles the date edits for "Intervalo". Changing either date should still trigger `Refresh`. The date edits should start disabled, with the 30-day default range.